Turning a flag word into a comma-separated list of names for an assembly manifest is written out twice, once for type library flags and once for misc status bits. The two loops are the same apart from the table, the integer width and the error message, so a fix to one can easily miss the other. I want a single implementation of this logic that both callers share. The output and the errors for each caller must stay exactly as they are now.

At present LibraryFlagNames walks kLibraryFlagNames over a std::uint16_t, and MiscStatusNames walks kMiscStatusNames over a std::uint32_t. Each one joins with commas the names of the set bits, in table order, and keeps track of which bits it named. If some bits are left unnamed, it throws Exception with its own message. The only differences are the table, the bit type and the message text, and that duplication is the whole problem.

I'll write one function template, parameterised on the bit type and the array size, that takes the table, the bits and the message to use for unnamed bits. Both existing functions become thin wrappers around it and pass in their current message strings unchanged. A template is a better fit than widening everything to uint32_t. It keeps each table's declared pair type, and the check of named against bits stays in the caller's own width, so the comparison can't be quietly changed by promotion. I need to check that kMiscStatusNames is a std::array of pairs whose first member is std::uint32_t. Otherwise the template deduction for Bits will conflict with the argument.

The edge cases stay as they are. Zero bits gives an empty string with no exception. Bits outside the table throw, even when some named bits are also set. The order of names follows the table, not the numeric value. Tests should pin down, for both callers, the empty case, a single name, a multi-name comma join in table order, and the exact exception message when an unnamed bit is set.